When a pupil is removed, their payment documents are marked as cancelled. From the payments list, such a document can still be opened for correction as if it were live. Its recorded total should stay as it was. Choosing "edit" on a cancelled document should refuse the correction and tell the operator why, without opening the payment window.

Right now TListaWplat::SpeedButtonEdytujClick checks only that the document and its lines are not empty and that DM->TUczen is active. Then it locates the pupil by the line's IdUcznia and goes on to the edit window. Nothing looks at the document's Osoba field. When that field is "U", the document belongs to a removed pupil and should keep its former total for the record. I plan to add a check before the existing emptiness and pupil checks. If the document is not empty and Osoba is "U", it shows an MB_OK message box with kUwaga, "Dokument anulowany - brak możliwości poprawy", and returns. I place the check early on purpose. A removed pupil's lines might no longer resolve to a pupil, and then the edit would return silently with no explanation.

The test builds the documents and marks cash document 1 ("K") with Osoba = 'U'. It installs a modal handler for TNowaWplata that records whether the window opened, then clicks edit on that document. It should show that the window never opens, that exactly this one message is shown, and that the document's Kwota remains 150.